Loading a large island file costs more than it should. The buffer the file is read into is zero-filled first, and then the read overwrites every byte. For a big file that touches all of its memory twice, and the zeroing buys nothing. I want a file to be read straight into fresh, uninitialised storage, still in huge pages when it is large and still with no copy afterwards. Everything else should stay as it is: the zero byte after the content, handling of a file shortened during the read, and copies sharing the bytes.

Today `InputBuffer::fileBytes` builds a `std::vector`, reserves n+1 bytes through `reserveLarge` and populates the pages when the block is large. It then calls `resize(n)`, which value-initialises, so every byte is written as zero. `LoadIsland` then reads the file over those zeros and resizes down to what it got. `FileBytes` pushes the zero byte into the spare capacity and wraps the vector in a `shared_ptr`. The copy is avoided, but the zero-fill is not. A vector cannot hold bytes that no one has written. I could give the vector a default-init allocator, probably built on the huge-page allocator the header already has, but that bends vector semantics and hides the real goal.

So I will let `FileBytes` own a raw block from `allocateBlock`. It will hold the block in a `shared_ptr<const uint8_t>` whose deleter calls `freeBlock` with the size. The vector constructor moves onto the aliasing form of the same pointer. The buffer gets a writable pointer and a capacity while the read runs. `setLength` places the zero byte after `length` and ignores lengths beyond the capacity. It also does nothing on a buffer that cannot be written. The buffer should start at full capacity so it always ends in a zero. Copies must share the bytes but never the right to write them, so I write the copy operations by hand. `reserveLarge` then has no users and goes. `LoadIsland` and `InputBuffer::assign` need a form that takes the bytes and a size.

Tests should pin down several cases. A loaded file should match its content and end in a zero. A file shortened during the read should keep only the bytes read. A zero-length file should still work. A copy should have a null `writable()`. Assigning from a vector should behave as before.